Near-duplicate suppression of document outlines can still return two outlines for the same document. When a stronger outline, such as a card's printed frame, takes the corners of a larger near-copy that is about as convincing, it can become a near-copy of another outline that was kept earlier because it matched nothing at the time. Both then reach the caller as separate documents. No two of the outlines returned should be near-copies of each other, and each should keep the higher confidence of the ones merged into it.

Today `withoutNearDuplicates` sorts the candidates by falling confidence and makes one pass over them. Each candidate is checked against the outlines kept so far, and the first near-copy found is the one it is compared with. Two outlines are near-copies when they share at least three corners within the tolerance, or when their Jaccard index is at least 0.9. If the kept outline is less than `kComparable` more confident and the candidate's hull is larger, the kept outline takes the candidate's quad and keeps its own confidence. The trouble is that this change of quad happens after earlier candidates were already checked against the old quad. A card frame, then the card's outline with one corner pushed out, then the card's clean outline shows it. The second one is no near-copy of the frame, so it is kept. The third one gives the frame the card's corners. Now the first two kept outlines share three corners and both survive.

Rerunning the whole function until nothing changes would work, but it sorts and copies more than it needs to. Instead I pull the near-copy test and the merge rule into shared lambdas. The first pass stays as it is. After it, a loop looks for any pair i < j among the kept outlines that are near-copies, merges j into i, erases j and starts the scan again, until a full scan merges nothing. The lower index is the more convincing one, because the kept outlines stay in order of confidence, so the merge direction holds. Every merge removes one outline, so the loop ends. The cubic cost is fine for the handful of outlines involved.

A test should build the frame, the one-corner-off outline and the clean outline at 0.95, 0.93 and 0.92. It should expect a single outline back, with the pushed-out corner and confidence 0.95. The existing suppression cases must still pass.